When the proxy stops, the listener and redirect threads only notice through a stop flag they check now and then, unless the socket shutdown happens to wake them. Stopping should end their waits right away instead of relying on polling, so that stop is prompt and reliable.

Today ProxyState::stop_requested is a plain atomic int. proxy_stop sets it to 1, bumps the generation, and shuts down the listening sockets. The comment on stop_listener admits the gap: the shutdown wakes the accept and the redirect wait at once, but where it wakes neither, the threads only see the flag "within a moment". A bare atomic cannot wake those waits. I want the stop signal to be something a wait can block on, so I am making it a plat::Wake with set, clear and is_set. Every reader (listener_should_run, start_is_current, the relay loop in client_to_backend) switches to is_set, and every writer switches to set or clear. That includes clear_state, start_locked and proxy_stop.

A Wake may need an OS event, and creating one can fail. So start_locked checks usable() and fails with "stop event creation failed" before it goes on. The listener waits probably still need to be changed to block on the Wake, and that needs a look. In this test file the fixture's stop() and the generation test only set and clear the signal, and they now go through set() and clear(). A test should pin down that a listener stuck in a wait ends within the join timeout once the Wake is set. It should also check that clearing it lets a new generation run.